The mapping from SWF line cap and join styles to Qt pen styles is written out twice, once where strokes are outlined and once where stroke paint items get their pen. The two copies can drift apart, so strokes could be outlined and painted with different caps or joins. Keep one shared definition.

Right now the stroke-preparation code has two file-local overloads named toQt, one for swf::CapStyle and one for swf::JoinStyle, and it feeds them to QPainterPathStroker. The paint-item code has its own capFor and joinFor, which it uses to build a cosmetic QPen. Both copies map None to FlatCap, Square to SquareCap, Bevel to BevelJoin and Miter to MiterJoin, and both fall back to round caps and round joins. They agree today, but nothing keeps them in step.

I'll put the conversions in this file, beside the other swf-to-Qt helpers such as averageScale. I'll declare them in the header that already holds toQColor, and that header will need format/Style.h. I'll give them the distinct names toQtCap and toQtJoin rather than one overloaded toQt, so a call site says what it converts. The behaviour stays the same, including the round fallback for an unlisted enum value, and the files that use them need the header included. A small test should check each enum value and confirm the round defaults.